The per-struct storage helpers for structs held in mappings are named with "get", "set" and "getOrInit" prefixes. Those prefixes are spelled as bare string literals in several places: where the helpers are defined and where calls are emitted for reads, writes, lvalue field access and storage-reference locals. If one spelling changes or drifts, the generated Gno calls a function that does not exist. The naming should live in one place so definitions and call sites always agree.

Right now emitMapRead builds "get" plus the struct's GoName, and emitMapWrite builds "set" plus the GoName, each as an inline literal. The generator writes the matching func definitions with its own copies of those literals. The lvalue member path and storage-reference locals use "getOrInit" the same way. Nothing ties these spellings together, and a helper name could also collide with other generated identifiers. Naming rules already live in passes/gno_names.h (exportCamel, unexportCamel, kLocalSuffix, reserved words), so I'm putting kStructGetPrefix, kStructSetPrefix and kStructGetOrInitPrefix there and building every call and definition from them.

While doing this, I'm also removing codegen's forwarding exportCamel and unexportCamel wrappers. Callers, including the identifier test, will use the passes:: versions directly, and the files that need them will include gno_names.h. The generated output should stay byte-for-byte the same. A golden test with a struct mapping that is read, written and field-assigned should confirm that each helper definition matches its call sites.